Today the puzzle board descriptions and move summaries are built as ready-made English strings, such as "row 2 column 3", "tile 5 left" and "3 lights on". That makes them impossible to translate or re-word without changing every puzzle. The wanted outcome is for cells and moves to carry structured, language-neutral words (what kind of thing it is, plus its numbers), with the wording left to whoever displays them.

At present CellItem takes std::string name and place and returns a ScreenItem. LineWords glues "column " or "row " onto a number, PlaceWords joins a row and a column phrase, and TileWords returns either the caller's none text or the tile number. Every puzzle builds on these. Lights, fifteen, line shifts and the uneven board all hard-code English fragments and concatenate them, and DescribeSlide and DescribePresses return one finished sentence. Because the words are fixed at that point, nothing downstream can localise them.

I plan to have these helpers return a small value holding a kind enum and up to two integers, and CellItem will take those values and return a BoardCell. Move descriptions become a list of such values, so each piece stays separate instead of being joined with ", ". Because the values are trivially copyable, the std::move calls and the utility include can go. PlaceWords must keep row first and column second, as the old text did. TileWords will take a kind for the zero case (EMPTY, GAP) instead of a C string. Every caller in the other puzzles and the rendering side will need updating, and the rendering side probably has to learn to render each kind. Tests should pin the kind and numbers for a placed tile, an arrow, a blank cell and each slide direction.